A running job can only be ended from the terminal, never paused: Ctrl-C stops it outright. Ctrl-Z suspends the command without telling the machine anything. A machine left in alarm can only be cleared by homing. Nothing stops a second sender from opening the same port while a job is running. The progress line counts lines sent rather than lines the machine has burned. I want pause, resume and stop keys during a job; Ctrl-Z that holds the machine first and does not resume on fg; an `unlock` command; the port reserved to one job; and progress that reflects what has actually burned.

Right now RunOnMachine opens the port, calls machine.Connect() and asks for confirmation if needed. It then runs one of send, check, frame, jog or home, with only SIGINT, SIGTERM and SIGHUP caught through OnStopSignal, which sets g_control.stop. SIGTSTP keeps its default action, so the process stops while the machine keeps working through whatever it has buffered. ProgressLine::Show builds its fraction and percent from linesDone. That is what the sender has handed over, and it runs ahead of the head.

For keys, I'll add a small RAII class that is built just before the job call and lives until RunOnMachine returns. It clears ICANON and ECHO on stdin but leaves ISIG, so Ctrl-C and Ctrl-Z still raise their signals. It sets VMIN and VTIME to 0 and runs a thread that polls stdin every 100 ms. Space toggles g_control.pause, p pauses, r resumes and s sets stop. All of this goes through the same g_control the job loop already reads, so the machine side needs no new entry point for keys. When stdin is not a terminal, the thread just sleeps in a loop and still handles suspension. The destructor joins the thread, restores the saved termios and puts SIGTSTP back to SIG_DFL.

Ctrl-Z is the delicate case. The signal handler cannot talk to the serial port, so OnSuspendSignal only sets pause and a g_suspend flag. The key thread sees the flag and waits 300 ms, which is plenty for the job loop to send the hold. It then restores the terminal, resets SIGTSTP to default and raises it. After fg or SIGCONT it catches SIGTSTP again and goes back to raw mode, but it leaves pause set, so the burn stays held until someone resumes it. The machine must never start burning again just because the shell continued the process.

A suspended process hears nothing from the machine for as long as it is stopped. On continuing, the job loop would then judge the machine silent and fault. So in the machine code, Service has to notice that a round came late, more than half the answer timeout after the previous one. It should then count silence afresh from that point and forget restingSince. Run has to seed lastService and listeningSince. Ordering matters here too. The confirmation question reads from the terminal, so the keys object must only be built after confirmation, which means declaring JobResult and JobKeys after the send-only summary block. Connect now receives &g_control. If it throws while a signal is pending, I report the error and return 128 plus the signal instead of letting it look like a machine fault.

The rest is smaller. `unlock` calls machine.Unlock(), which sends $X. It needs entries in the help text, IsMachineCommand and the header comments. The help text should also document the keys, what Ctrl-Z does, and that the port belongs to one job at a time. The single-sender rule itself lives in the serial open code. Its error should name the holding program and its pid. Progress switches to linesExecuted and, on a terminal, appends a hint while paused.

Tests should pin several things. A second send on a busy port should exit 1 with the exact "in use by velmora-cli (process N); close it first" message, while the first job finishes with exactly its lines plus M5 and no reset. `unlock` should print "unlocked; the machine is Idle" and send $X last. For SIGTSTP, the process should reach state T only after a <hold> event. After SIGCONT there should be no <resume> within a second. A later SIGTERM should then exit with 128+SIGTERM, print the "stopped after N of 312 lines; laser off" line and run the stop sequence.